The test suites each keep their own small file helpers: a reader called `readAll` in some places and `readFile` in others, separate writers and folder listings, a hashing listing of a watched folder, and more than one way to find leftover temporary files. They overlap and drift apart. In the fault tests, folders are compared by SHA-256 hash, so a failure names the file but not what it held, and every expected value has to be hashed first. I want one shared set of file helpers for all the tests, and folder comparisons made on the bytes themselves, with the checks left as they are.

The fault tests describe a watched folder with `hashes(watched, watchRecursive)`. It returns a `QMap<QString, QString>` that maps each relative path to a hash. Folders are keys that end in '/'. `everyCallFails` takes one of these maps before the faulted run and one after. It then compares each value against `hashesBefore`, or against `sha256(...)` of a backup or of `scene.after`. `Scene::watchedFiles()` uses the same map only for its keys, and skips the ones that end in '/'. Single files are read with `readAll`. The other test files have their own helpers: the atomic-file test has a local `readAll`, `writeAll` and `entries`, and the export test header has `readFile`, `writeFile` and `temporaryFiles`.

I will move these into one shared support header. Its reader is `readFile` and its folder listing is `snapshot`, which maps each relative path to the file's bytes rather than to a hash. Comparing bytes lets the fault checks test `it.value() == *backup` or `== scene.after[path]` directly, with no hashing step. It also means a later failure can show the actual content. Hashing buys nothing here. These folders probably hold small test files, not large data, although the crash test's big model variants are worth keeping in mind. I prefer this to keeping `hashes` next to a new byte listing, because that would leave two listings that must agree on how folders and hidden files are handled.

The folder convention has to survive exactly. `watchedFiles()` and the check in `everyCallFails` that allows only "merovan-installed/" to appear both depend on folder keys ending in '/'. The `before` and `after` comparisons also assume folder entries carry some value that stays the same across runs, probably an empty array. I need to confirm the shared `snapshot` keeps both points, and that it takes the same recursive flag the old `hashes` did.

`twoProgramsAtOnceNeverMix` polls for the first instance's temporary file with a `QDir::entryList` glob of ".aircraft.cfg.*.tmp" over hidden files. I want it to use the shared `temporaryFiles(air)` instead, filtered on "/.aircraft.cfg.". The filter only works if `temporaryFiles` returns paths with a slash before the file name, and I need to check that. It also differs slightly from the glob. It recurses, and it may list temporary folders as well as files. A match in a subfolder or a temporary folder of that name is unlikely in this scene, so I accept the difference. The filter should still select only aircraft.cfg's temporary file, not the model's.

The renames from `readAll` to `readFile` run through `callsAreCounted`, `everyCallFails`, `withoutExclusiveRename`, `twoProgramsAtOnceNeverMix` and the `contentOf` lambda in `fullDisk`. These are mechanical. Elsewhere, the atomic-file test switches to the shared namespace, and its `entries` checks become `snapshot(dir.path()).keys()`. The crash test's hand-written ".…tmp" name check becomes the shared `isTemporaryFile`. The export header drops its copies and re-exports the shared helpers. I still need to check where this file gets `readAll`, `hashes` and `sha256` from today, so that no stale definition is left behind and `sha256` is removed if nothing else uses it.

No behaviour of the product changes, so the test is simply that every existing assertion still holds with the shared helpers. The fault sweep over every call, the two-instance run and the full-disk run should pass as before. The one part worth watching is the temporary-file poll: if the filter never matches, the deadline expires and "the first instance never wrote aircraft.cfg" reports the problem.